Several fuzz harnesses each repeat the same few lines. They copy the fuzzer's input into a new block with one spare byte and wrap it in a CMemoryBlockFile that frees the block. The copies already differ slightly. There should be one shared way to turn fuzz input into an input file, so every harness behaves the same.

In this properties round-trip harness, readSet allocates size + 1 bytes and memcpys the input into them when size is nonzero. It then wraps the block in a CMemoryBlockFile named u"fuzz" and tells the file to free the block. The XML reader harness does the same with a byte loop. The dictionary harness fills its copy inside the loop that builds its text string. The comment about the writable block appears in two of them. Since libFuzzer's data is const and the memory file wants a buffer it owns, each harness copies the input itself.

I'll move this into a small helper in a fuzz-side header that takes data, size and a name and returns the CRefPointer<CMemoryBlockFile>. It has to keep the extra byte, skip the copy at size zero, and cast to int32_t. Then this file no longer needs <cstring> or the MemoryBlockFile include directly. I still need to check that the new header brings in CMemoryBlockFile. The size caps stay in each harness. A good check is that each harness still reads empty input and its existing corpus the same as before.